When a start finds a database on the server still marked as half made by a first start, it asks the clerk whether to drop it and make it anew. Answering yes drops whatever is there. That is wrong in three cases. The first start on another terminal may still be running. It may finish the database while the question is open, and a clerk there may already be entering data. An office's data may also have reached the database some other way. A yes should remove only a database that is still half made and empty of office data. In every other case the clerk should be told clearly what was kept and why.

Today remakeOnServer asks its yes/no question, rolls back IBTransaction1, and calls DB_MORVINT.dropDatabase() without checking anything. If the server refuses the drop, it throws an FbError telling the user to make sure no other terminal has started the system. The only guard is the server's own refusal while another connection is attached. Nothing looks again at the mark after the question, and nothing looks at what the database holds. The comment even assumes that "no start has used it since", which is not true once two terminals start at the same time.

The cause is a race. The mark tells me only that a first start had not finished when I read it. The question can stay open a long time. In that time terminal A can drop its mark, a clerk there can store an insurer and disconnect, and my drop then succeeds and destroys real data. So a check made before the question is stale by the time of the drop. The drop has to be decided at the moment it happens. I move that decision into DropHalfMadeServerDatabase, which reports a HalfMadeDrop: Dropped, Finished (the mark is gone, so keep it attached and carry on), InUse, or HoldsData. It can also fill a refusal text. Only Dropped leads to makeOnServer(QString(), false). Finished shows a warning and returns true so the start goes on with the whole database. InUse and HoldsData close the connection and throw, with messages that say nothing was dropped. The InUse message also tells the user to wait for the other terminal's start to end.

I also check ServerDatabaseHoldsOfficeData before asking. The question claims the database holds none of the office's data, so it should only be asked when that is true. If data is already there, such as an insurer stored by another route, the user gets the "holds data" error and sees no question. The post-question check still matters, because data can arrive while the question is open.

Two related spots change as well. ServerDatabaseBeingMade has to count a database with no user tables as half made. CreateServerDatabase creates the database and writes the mark in two separate calls, so a start cut between them leaves an empty database with no mark. CreateServerDatabase should also report a leftover database only if it actually created one and failed to drop it. A failed create leaves nothing behind, and the old code tied the message to whether the connection was up rather than to whether the database existed.

The tests should use a prompter that lets terminal A act while B's question is open. Each case has a row. A finishes and stores an insurer: B uses the database. A is still making it: B reports in use. A stores an insurer but leaves the mark: B reports holds data. An insurer was stored before the start: B reports holds data without asking. A was cut off, with the mark or before it: B makes the database anew. A second test should check what a cut-off first start tells the user it left on the server.